Picture buttons draw only their image. A keyboard user who tabs through a dialog cannot tell which button has focus, so Space or Enter acts on a button they cannot see. Focused picture buttons should show a visible focus frame that reads on both light and dark skins.

Right now PictureButton::paintEvent takes stateImage(), returns early if it is null, and otherwise draws it at stateImagePosition(). The comment says it deliberately draws no frame, caption, focus rectangle or pressed offset. That made sense for mouse use. But the dialogs are gaining help buttons and mnemonics and are becoming keyboard-navigable, so a hidden focus state is now a real problem. I'll keep leaving out the frame, caption and pressed offset, and paint a focus frame when hasFocus() is true. FlatPictureButton gets the same treatment.

I'll put the frame drawing in one shared SkinArt helper so both button kinds look alike. It draws a light solid line under a dark dotted one, so the frame shows on any background. The early return has to go: a focused button with a null image should still show its frame. The frame sits inside rect(), and the helper saves and restores the painter state. A test should check that focus toggles the frame, and that the frame still paints when the image is null.